Today the serial port list includes the UART the kernel uses as its console. A scan then sends its probes, at many line settings, straight onto the console, and the console takes a COM number. The console device should be left out of COM numbering and scanning. It should still be reachable when the operator names it with a COM link in the ports directory, and the ports listing should show it along with the reason it has no number.

ListSerialDevices currently builds the COM order from directory listings alone: ttyUSB*, then ttyACM*, then the ttyS* UARTs that have hardware behind them. It never asks whether one of them is the kernel console, so ttyS0 gets a slot like any other port and a scan probes it. The kernel names its console devices in sys/class/tty/console/active, for example "tty0 ttyS0". I plan to read that file with a new ConsoleDevices(roots), keep only the serial entries, and have ListSerialDevices drop them. Hard-coding ttyS0 would be wrong on machines whose console is elsewhere or absent. An explicit COM<n> link in the ports directory still wins in ComDevicePath, so an operator who names the console on purpose can still reach it. If the file is missing, nothing is excluded. ListPorts also appends the console entries with console set, so the ports command can print "kernel console: no COM number" and emit a consoles array in JSON without inventing a COM0.

The test should pin several things. With the file present, ttyS0 is dropped and ttyS10 moves up to COM4. COM5 resolves to nothing until a link names ttyS0. ConsoleDevices returns just ttyS0, ignoring tty0. After the file is removed, all five devices come back.